Finding the cached leaf that holds a key is slower than it needs to be. Every lookup runs two full key comparisons against each cached leaf, even when the first already rules that leaf out. I want these lookups faster, with exactly the same key ordering and boundary behaviour as today.

Today leafHolding walks every page in leaves_. For each non-empty leaf it compares the key with both firstKey and lastKey through std::string_view::compare, and only then checks the aboveFirst and belowLast strictness. A leaf whose first key is already above the search key still pays for the second comparison. Every comparison also goes through the generic character-traits path.

I will switch to compareKeys, the shared comparator that PageEntries now uses in lowerBound, upperBound and append. It compares eight bytes at a time as unsigned bytes and puts a prefix first, so it should give the same signs as std::string compare. Using it here keeps the leaf lookup consistent with how entries are ordered inside a page. I also check the low side first and move to the next leaf on failure. The skip condition has to be the exact inverse of the old test: skip on low <= 0 when aboveFirst, otherwise on low < 0. The high side stays as before.

Edge cases are a key equal to firstKey or lastKey under each strictness flag, keys that are prefixes of a boundary, and bytes at or above 0x80. A test should check that compareKeys matches the sign of std::string compare across these cases, and that leafHolding still picks the same leaf at the boundaries.